The DTMF decoder refuses real keys received on the FM-detect input. That audio is taken before the receiver's de-emphasis, so a transmitter's pre-emphasis (6 dB per octave) leaves the column tone several dB above the row tone. Today any twist beyond about 4.3 dB either way is rejected. A column tone that reads a little low in its bin can also tip a fair key over the limit.

Keys lifted this way, up to the slope between their two tones, should decode on FM detect and I/Q. FM voice should stay as strict as it is now, and row-louder signals should be judged exactly as before.

Today `twistOk` in `DecodeBlock` requires `A > B`, `B + kTwist > A` and both tones centred. `kTwist` is 10 level units (20 ln of the magnitude), about 4.3 dB, and the window is symmetric. The doc comment says the tone levels are read with the window's scalloping loss added back. So the twist is judged on a single reading, with the same tolerance on every input.

There are two problems. The first: FM detect and I/Q carry the transmitter's pre-emphasis uncorrected. The column tone therefore arrives higher than the row tone by 20 ln(column Hz / row Hz). That is about 2.2 dB for "*" (941/1209 Hz) up to 7.4 dB for "A" (697/1633 Hz), which is well past the 4.3 dB window for most keys.

The second: a single reading treats keys unevenly. Take "4" with its row tone 4.6 dB louder. 770 Hz reads about 1.1 dB low in its bin while 1209 Hz sits on its bin, so the raw bins give 3.5 dB and pass, but the corrected levels refuse it. Neither reading is wrong on its own. The bins match what the rule's window was set against, and the corrected levels treat every key alike.

My plan is to judge the twist, column level less row level, on both readings and accept it if either passes. The readings are `L(DtmfBins[...])` for the raw bins and `tone[...]` for the corrected levels. The lower bound stays at `-kTwist`. The upper bound becomes `kTwist + preEmphasis`, where `preEmphasis` is zero when `voice` is set and otherwise a per-key value precomputed in `InitDtmfDecoder` into a new array. The high-passed voice path already has de-emphasis applied, so it keeps the strict window.

I prefer this to simply widening `kTwist`. A wider constant would loosen the row-louder side and the voice input too, and the talk-off rules depend on that tightness. A per-key allowance gives exactly the physics and no more. One edge case needs care: when the key is not valid, the index falls back to 0, but `validKey` is false then, so nothing passes anyway. The header comment describing the confirmation rule needs updating too.

The tests must pin down both sides. The voice-input test that refuses ±6 dB should now expect "1" on FM detect when the column is louder, and still refuse it on FM voice. The twist test becomes a per-key, per-input table with these rows:
- ±3 dB passes on "1", "0", "#" and "D".
- "4" at 4.6 dB row-louder passes on both inputs via the bin reading, while "1" at 4.6 dB is refused.
- "5" at -5, "9" at -6 and "A" at -9 pass on FM detect, and "5" and "9" at those levels fail on FM voice.
- "*" at -7.5 and "A" at -13 exceed their slopes.
- 6 dB and 12 dB row-louder are refused everywhere.

In the exact-level test, "1" has a slope of about 11 units, so the column-louder limit there becomes about 21. Column 20 above at both rise and confirmation must decode, and column 22 above at the rise must not. These replace the old "column 11 above" case.